The comment above keepDriverMemory explains why glibc heap trimming is turned off, but it reads poorly and overstates details. It quotes a per-fault cost and puts the GLIBC_TUNABLES case in a confusing aside. It should state the cause and the effect on heavy frames plainly, so a later reader trusts it and keeps the mallopt settings.

keepDriverMemory calls mallopt with M_TRIM_THRESHOLD set to -1 so glibc never returns the free top of the heap to the kernel. The comment justifies this with a figure of about 30 us per page fault, and it says that most of the driver's roughly 40 MiB of scratch memory sits at the top of the heap. Neither is needed to make the point, and a reader cannot easily check either one. The remark about GLIBC_TUNABLES is also worded so that it is unclear whether the mmap threshold stays at glibc's start value or at the tunable's value. I am changing only the comment, not the mallopt calls.

I want the comment to state what glibc does by default: it trims once more than 128 KiB is free at the top. It should give the consequence as thousands of re-faults per frame, with the heaviest frame taking twice as long or more, and say that the threshold stays at its start value or at whatever GLIBC_TUNABLES sets. The points about frame buffers still being mapped and unmapped, and about mallopt doing nothing under AddressSanitizer, stay. Since no behaviour changes, there is nothing new for a test to cover.